The error list and the error files assume that only this program touches the shared folder. Children's errors go to a file picked by their number in the user list, which breaks when another program changes that list. Errors are refused outright beyond the thousandth child. Errors are also lost or reported as failures when another program holds the file at that moment. Errors should reach each child's own file reliably, and browsing should show current names.

Right now ErrorList::loadSelectedChildsFile asks ErrorFile::name for the selected user's number. It reads that file directly, and it only reports a failure when TextFile::kind says the file isn't Absent. TrainingSession::saveWaitingErrors does its own number-to-name mapping and appends without any lock. It shows dialogs for no selection, for children past the thousand files, and for write errors. Both places know the file layout, so I'm moving that knowledge into Users. Users already owns the list of names and can find a child's file by name. ErrorList then just calls users_.readErrors, and the message text and the clear() stay as they are. The session calls users_.saveErrors. Users needs the clock for SharedFile locking.

When a file is busy, the errors should wait quietly in Users. Program flushes them through writeWaitingErrors on countersChanged, and once more at endProgram with the teacher's wait. browse should call refresh first, because another program may have renamed or reordered the users. Tests should cover three things: reading when the file is missing versus unreadable, saving while the lock is held and then flushing later, and browse picking up renames.